The polygon-scaling repair can only run on an annotation file on disk whose frame loads as an image. I want the same rescaling applied to an already-parsed annotation document for a given image size, so it can be reused and tested without files or images.

Today `fix_polygon_scaling` takes a JSON path and an optional save path. It loads the frame to learn its size and rewrites the polygons. On an image failure it prints "Error loading image: " and the reason, and writes nothing. The rescaling itself is not reachable on its own, so checking its arithmetic means preparing real files and frames. I am pulling the in-memory step out behind a declaration in this header: it takes a `PyJson` document, a `cv::Size` and a file name used only in error messages. That needs the py_json include here. `fix_polygon_scaling` should then probably call it, which still needs a look.

The contract has to be stated exactly. For every polygon of every detection, x is scaled by height / width and y by width / height, written with six decimals, and everything else in the document is left as it was. A missing "detections" or "formatted_polygon" throws std::out_of_range, and malformed content throws std::invalid_argument. A test should use a non-square size so that a mix-up between x and y shows. It should check the six-decimal text, check that other fields survive, and trigger both kinds of error with the file named in the message.